When the command-line tool is interrupted by a signal while it writes a puzzle, or runs out of memory, the result is unclear. The output folder may be left half-updated, and an allocation or thread-start failure may end the process without a useful message. Interrupting a run should leave the folder exactly as it was. Running short of memory should end the tool with a plain "Not enough memory." message and a failure status. The help text should also tell users that nothing is written outside FOLDER, and that the files land together or not at all.

Right now runCommandLine builds the QCoreApplication, parses options, renders the page text and calls puzzle::writeProject. Nothing catches std::bad_alloc or std::system_error. A failed allocation, or a thread that cannot start for lack of a stack, escapes out of the function. No signal handling exists around writeProject either, so Ctrl-C kills the process wherever it is, possibly while the staged folder is half committed.

For signals, I want a scoped guard, platform::InterruptGuard, created just before writeProject. While it lives, a signal only sets a flag, and the writing code polls platform::interrupted() at points where it can still abandon the staged output. The slicing pass checks the flag per chunk and while waiting on the workers. Its wait becomes a wait_for with a 50 ms timeout so an interruption gets noticed even when no worker wakes it. The same guard goes around the GUI export. Placing it this late means parsing and page building keep the default signal behaviour, which is fine because nothing has been written yet.

For memory, I move the body into commandLine in the anonymous namespace and wrap it with a try in runCommandLine that catches std::bad_alloc and std::system_error. I don't put the catch inside the body. By the time the handler runs, the QCoreApplication has been destroyed, so its application name is gone. That's why the message spells out "tilemaven: Not enough memory." itself instead of going through failure(). It returns kFailed. The pass also catches std::system_error when it starts worker threads and reports that the encoders could not be started. The workers already running are left to the destructor.

The help description gains the promise about symlinks and atomic placement. That claim depends on the staged-folder code really replacing links rather than following them, and that code still needs a look. Tests should pin down a few things. A simulated interruption during slicing leaves the folder untouched and produces "Interrupted before anything was written.". Forcing bad_alloc gives the fixed stderr line and kFailed. An existing symlink at a piece name is replaced, and its target is left alone.